When the input file has more than 120 lines, only the first 120 are examined and a warning says so. But if the pass then fails, for example because the result file cannot be written, the warning never appears. The user sees only the write error and may not learn that part of the input was skipped. The truncation warning should appear whenever it applies, before any error message.

In the dialogue's `passata`, the result of `esegui_passata` is checked for `esito.errore` first. On an error it marks the run failed, prints `messaggio_errore` and returns early. The `esito.troncato` check comes after that block, so it is never reached when the pass fails. The truncation is a fact about the reading and holds whether or not the writing works, so it should not depend on the outcome. The simplest fix is to move the truncation warning ahead of the error branch. That way the warning comes first and the error second on standard error, and the exit status and summary logic stay the same. I prefer this over folding the warning into the error text, which would mix two separate messages.

The test needs a case where both happen. A calendar of 121 lines triggers truncation. For the write failure, I run with SIGXFSZ ignored and an RLIMIT_FSIZE of 2000 bytes. The console's texts fit within that limit, but the written file does not, so writing it fails with EFBIG ("File too large"). The test should check the stderr order exactly, exit status 1, that no calendario.txt is left behind, and that standard output shows only the prompts and no summary. The test harness probably needs the options for ignored signals and for the file size limit.